The main window's per-camera and mosaic state is a loose set of free globals: the per-camera arrays for input alarms, pending camera alarms, image readiness, signal alerts and signal status, plus scalars such as the current camera, zoom step and tile mouse button. Because of this, tests and state-only fakes have to reset each one by name, and it is easy to miss one. This state should live in one object that can be reset and read as a unit. The behaviour stays exactly the same, and the tests keep passing against the new home.

Right now the mosaic header declares each per-camera array (gInputAlarmShown, gCameraAlarmPending, gCameraImageReady, gSignalAlertCleared, gCameraSignalOk) and each scalar (gCurrentCamera, gZoomSavedStyle, gZoomStep, gTileMouseButton and others) as its own extern. Code such as StateOnlyAlerts::qzAlertInput writes them directly, and the fixtures reset them one at a time with fill() and plain assignments. The link state already lives in an object, gLink, so I am grouping this state the same way. I am making a struct, MosaicState, with one instance, gMosaic. I keep the existing member names, g prefix included, so every use changes only by gaining a gMosaic. prefix and nothing gets renamed. Renaming the members as well would make a mechanical move harder to review.

Most of the work is updating the call sites. The alert tests that check gInputAlarmShown and gSignalAlertCleared after right clicks and left-button label acknowledgements switch to gMosaic.gInputAlarmShown and gMosaic.gSignalAlertCleared. The expected values stay the same: 0 or 1 for shown, -1 for cleared. The state-only alert fake, the alerts-to-server test and the big fixture reset all change the same way. gToolBarVerticalLoaded is not mosaic state, so it moves into gMaster, and the fixture needs to include the MasterState header. The default member initialisers are {}, which means zero. gSignalAlertCleared and gCameraSignalOk start at -1 in the fixtures, so those resets still have to set -1 explicitly. I'll check that every production path that depends on the old starting values still sets them.

No new behaviour needs testing. The existing assertions already pin down the contract, for example that a right click on a tile with no alert leaves gInputAlarmShown[2] at 1 and sends nothing. If those assertions still pass once the state has moved, the move is safe. I still need to grep for any remaining bare references and for the old definitions in the source files.